The hot path for plain scalars in the YAML reader still costs too much. Short decimal integers are the most common plain value. Their fast check should be folded into its callers so that it adds no call overhead, and it should behave exactly as it does today.

Today `plain_short_decimal` is a plain `inline` function. Its job is to read an optional `-` and then at most 18 digits, with no leading zero except for "0" itself, and return the value. That is the common integer, read without going through the general resolver's dispatch. `inline` is only a hint, so the compiler may still emit a real call at some sites, and this check runs for almost every plain scalar. I want it always expanded where it is used. The GNU `always_inline` attribute does that without changing the signature, its `noexcept` or its logic. It beats turning the function into a macro or copying its body into each caller, because it keeps a single definition. The attribute is a GNU extension, so a compiler without it would probably only warn and ignore it. I still need to confirm that every compiler the project builds with accepts it.

No behaviour changes, so the tests stay the same. They should keep covering the boundaries: "0", "-0", "00", a lone "-", an empty string, and strings of exactly 18 and 19 digits. With those pinned, I can be sure that forcing the inline did not change the results.